We want to open Pfaff PCS design files alongside DST, PES, JEF and the other formats, with the file dialog offering *.pcs and *.PCS. PCS does not count its coordinates in tenths of a millimetre, so it cannot go through the shared conversion into design records as that code stands. PCS designs need to load at the right physical size, with correct start points and extents.

RecordBuilder keeps the running position x_ and y_ in raw integer file units. It also tracks the bounding box and counts records. It converts each point to millimetres through a static constexpr mm() that always divides by 10.0, and the header comment says units are 0.1 mm. Every reader that feeds it today works in tenths of a millimetre, so the fixed divisor has been enough. A PCS reader would pass coordinates on a different scale, and its designs would come out the wrong size. I would rather not have the PCS reader rescale its moves before calling stitch() and jump(). Rounding to integers there would lose precision, and the conversion would live in two places.

Instead I give the constructor a unitsPerMm argument with a default of 10.0. That keeps existing callers unchanged. mm() becomes a const member that divides by the stored value, and the header comment notes that some formats count in other units. The PCS reader still has to pass its own factor; I need to check that value against the format. The design-load test should pin the dialog filter to the full string ending in "*.pcs *.PCS", plus a separate PCS filter. A check that a known PCS move comes out at the expected millimetres would also help.